Starting or checking the web service from the main window freezes the window. While the service is polled for its state, the waits between polls put the whole GUI thread to sleep. The window stops repainting, timers do not fire, and the application looks hung until the service settles. Those waits should keep serving the Qt event loop, in the same way the program's other pauses already do, so the window stays alive while the service starts or stops. User input should still be held back during these waits, and everything else about how the service is queried and controlled should stay as it is.

Today `httpRunning` and `startHTTPSrv` build a `Service` directly on `*config_.services`. Each time the service logic waits between status polls, it calls that manager's `sleepMs`, and in the real platform implementation this is probably a true sleep. We are on the GUI thread, so every such wait blocks event processing. The file already has a non-blocking pause, `pauseServingEvents`, which runs a `QEventLoop` with `ExcludeUserInputEvents`. It is only used as the default for `config_.pause` and never reaches the service polling.

I don't want to teach `Service` about Qt or change the platform manager, because both are meant to stay free of the event loop. The cleanest seam is the `ServiceControlManager` interface itself. I'll add a small decorator in the anonymous namespace. It forwards every call to the inner manager unchanged (open, query, start, stop, dependents, create, the last-start diagnostics, `tickCountMs`) and overrides only `sleepMs` to call `pauseServingEvents`. Timeouts keep working because `tickCountMs` still comes from the inner manager. `ServerControl` will own this wrapper in a new `services_` member, built in the constructor initializer list. Every place that makes a `Service` should use `*services_` instead of `*config_.services`. I need to check the rest of the file for other such constructions.

Because the wrapper type lives only in this translation unit, the header has to hold it as a `std::unique_ptr` to the base interface. Then the destructor and the move constructor must be declared in the header and defaulted here, where the deleter is complete. The initializer for `services_` dereferences `config_.services`, so in the class declaration `services_` must come after `config_`. Otherwise it would read `config_` before it is constructed. The wrapper keeps a reference to the inner manager. That stays valid when `ServerControl` is moved only as long as the manager object itself doesn't relocate. This holds if `config_.services` is a pointer to an object owned elsewhere or on the heap, but I should confirm it in `Config`.

A test should use a fake manager whose `sleepMs` records calls. It should check that driving `startHTTPSrv` through a poll never reaches the fake's `sleepMs`, and that a posted non-input event or zero-length timer is delivered during the wait. It should also check that status, start, stop and the start diagnostics still reach the fake with the same arguments, so the forwarding is pinned down.